A killed save leaves a hidden half-written scratch file next to the user's file, and these pile up. Files that libxlsxwriter writes by name are also put in place by a separate rename, not the usual replace-the-file path. Leftovers should be cleaned up, and every save should replace its file the same way.

Today `Sibling` makes a hidden `.NAME.XXXXXX` temporary beside the final file. `commit()` copies the final file's permissions onto it, or owner read/write plus group and other read for a new file, and calls `std::rename` over the final name. So these writers replace their file by their own route, apart from `write()`, which goes through `QSaveFile`. The `QTemporaryFile` auto-removes the scratch file, but only when the object is destroyed. A killed process never gets there, and its dot file stays in the folder for good.

I'll drop `commit()`, `finalPath` and `committed`. The scratch file becomes purely temporary: the caller writes to it, reads the bytes back and passes them to `write()`, so every save follows one path. On construction, `Sibling` removes hidden files matching a dot, a name, the target's suffix and six alphanumerics. It does nothing when the suffix is empty, which keeps the sweep narrow. The callers of `commit()`, probably the xlsx export, still need to be switched over.

The failed-write test should check that the folder holds only the final file, both after a full-disk failure and after a good write. That check should cover nested paths such as the math pipelines file, which should now go through `write()` too.